The home_start_bench and startup_bench programs each open with the same dozen lines of launch boilerplate. Each one sets up the application, installs an AppDelegate, builds and shows the key window, marks the app active and opens a non-vsync SDL host window, then clears the delegate at exit. When the launch sequence changes, both copies have to be edited and can drift apart, so the benchmarks may stop measuring the same startup path. The bootstrap should live in one shared place that each bench just uses.

Today each main() does the whole launch by hand. It calls setUpApplication, gets the shared UIApplication, creates an AppDelegate and sets it as the delegate, builds a UIWindow from the main screen bounds and assigns it to delegate->window, then calls didFinishLaunchingWithOptions. After that it calls makeKeyAndVisible and UIWindowDidBecomeVisible, sets the state to active, and constructs an SDLWindowHost with the screen scale and vsync off. Before returning it calls application.setDelegate(nullptr). The two benches differ only in what they poll for afterwards, so this block is pure duplication.

I'll move it into a small support object under bench/support, WindowedLaunch. It exposes the window and the host, and the benches bind `window` and `host` references to those so the rest of main stays untouched. I prefer an object over a plain helper function for two reasons. The host is a non-copyable resource, which is probably why it sits behind a pointer. And the delegate reset at exit can go in a destructor. That way it also runs on the early return when host.isOpen() fails, which the current code skips.

The includes for AppDelegate, ApplicationSetup, UIApplication, UIWindowRoot, UIScreen and SDLWindowHost move out of the benches. UIWindow and UINavigationController stay where the file still uses them. SDLWindowHost still has to resolve through the new header. The ordering has to stay exact: the delegate finishes launching before the window becomes visible, and the app turns active before the host opens. Otherwise the first-frame timings shift. To check, run both benches and confirm they still report a first frame and exit 0, and that the error path still returns 1 with its message.